When a clone file such as mine.kln is open and the user reads the radio through the Clone menu, the read replaces the document. Today the window title still shows the old file's name, and a later Save still names that file. After a read, the document should be untitled: the title should read "Untitled[*] - Tessarn", and Save should prompt for a location suggesting "Untitled". That way a read image never silently overwrites the earlier file.

The document's contents change when a read finishes, but its file association probably survives the read. So the title keeps saying "mine.kln[*] - Tessarn", and Save (the third entry of mnuFile) probably writes straight to the old path without asking. I still need to check exactly where the read result is installed into the document and what the window tracks as the current path. Wherever the freshly read image replaces the document, the remembered file name should be cleared and the title recomputed. A more local option would be to adjust only the title string, but that leaves Save pointed at the old file, and that is the real harm. Clearing the path lets the title and the Save-versus-Save-As choice follow from the same state.

The test starts with a known-version profile and mine.kln loaded, and checks the starting title. It then triggers the first Clone entry and checks that no dialog appeared during the read and that the title is now "Untitled[*] - Tessarn". Finally it queues a cancelled file answer, triggers Save, and checks that exactly one saveAs dialog was shown, suggesting "Untitled". The modified marker should still be there after the read.